Scrolling the data grid with a touchpad or a fine-grained mouse wheel does nothing. These devices report fractions of a wheel notch in each event, and the grid throws each fraction away. Small movements should add up, so that each full notch moves the current record by one, in either direction.

Today TDataGrid::wheelEvent divides angleDelta().y() by 120 and scrolls by the result. A touchpad sends many small events, for example 40 each. Every one of them truncates to zero steps, so the current record never moves. Rounding each event on its own would not fix this. Three deltas of 40 would still do nothing, and anything at 60 or above would jump a whole record. I will keep a running total in a new member, wheelDelta_, declared in the class and starting at zero. I scroll by the whole notches in it and keep the remainder for the next event. Integer division truncates toward zero, so a negative remainder is carried correctly. A reversal cancels out pending movement instead of scrolling. Ordinary 120-step wheels behave exactly as before.

The test should keep the plain case: -240 moves two records. It should then pin down accumulation: three deltas of -40 move exactly one record. It should also cover mixed signs: -30, 30, 20 and 100 sum to one notch back. Wrapping the event in a small lambda keeps these calls short.